On the finish page, the "Words changed" figure and the result box's accessible description stay up after the user edits the reprinted text. The figure then counts a text that is no longer shown, which misleads sighted and screen-reader users alike. Once the text is edited, the figure should go.

Today FinishPage shows LblChanged with the count of words the reprint changed, and it sets an accessible description on the TextBox holding the result. Nothing clears either one when the user types into that box or pastes over it. The marks from ChangeMarks follow the edit, so an untouched word keeps its mark and moves along. The figure, though, is still about the original reprint. I will watch the result document's contentsChange signal. On any edit with a nonzero removed or added count, while the label is visible, I hide the label and clear the accessible description. I watch the document rather than a key handler so that pastes and programmatic inserts are caught too. Signals that change formatting only report the changed length as both removed and added, so they are not ignored and also hide the figure.

The test types one character and checks that the label is hidden and the description is empty. It then moves to the next view, where the label shows again, selects all, and pastes new text. It checks that no marks are left and the label is hidden once more. This pins down that a full replacement clears everything.